Big JPEGs are decoded in two parts on two threads, but the only way to get a smoothed, resized copy is to decode the whole picture into memory first and then resample it. When several sizes are wanted, the full-size picture still has to exist. I want to produce the scaled copies while the rows are being decoded, keeping only a couple of source rows at a time. Each decoding thread should be able to write its own share of destination rows. The result must match the existing smooth stretch of the whole picture byte for byte.

Today the bilinear path works only on a complete source bitmap. BilinearScale fills in a Plan inline: destination and source rectangles, the colour key, xStep and yStep in kOne fixed point, the visible column range, and per-column byte offsets with their x fractions. ScaleRows then walks destination rows r, counted from the bottom. For each row it computes y = r * yStep and splits it into y0 and fy. It takes rowA from RowFromBottom and rowB from SourceRowAbove, and it chooses between ScaleRowAvx2, which also prefetches the next row's sources, and ScaleRowPortable. Everything assumes any source row can be fetched at any time, which is not true while a decoder hands rows over one by one from the top.

To stream, I need the same arithmetic with a different row source. So I move building the Plan into MakePlan and leave p.src null; BilinearScale sets p.src itself. I also pull the per-row kernel dispatch out into ScaleRow and put the fixed-point row position in SourceY. Writing a second scaler would be the wrong route, because byte-exact equality with SmoothStretch depends on sharing xStep, yStep, the offsets and the rounding in the kernels. ScaleRows keeps its loop but calls the shared pieces. The comment about read slack now speaks of the rows' slack, since streamed rows live in buffers the caller allocates with Bitmap24::kReadSlack.

The streaming object builds a plan over the whole destination with no colour key. It picks the vector path from CpuHasAvx2 alone, which is fine because keyed plans never take it. The decoder counts rows from the top while the plan counts from the bottom. Destination row next_ from the top is therefore r = dh - 1 - next_, and its lower source row from the top is last = H - 1 - y0. The other row it blends, y0 + 1 from the bottom, is last - 1 from the top: the row decoded just before. That is why a feeder only has to keep two rows, the current one and the one above it. When y0 equals H - 1 there is no row above, and the row itself stands in, exactly as SourceRowAbove does.

A cursor covers a range of destination rows and is fed rows n in order. It writes every pending destination row whose last equals n. It stops with success once last exceeds n, because those rows wait for later source rows. It reports failure if last is below n, meaning the needed row went by before the cursor saw it, or if the row above is needed but was not supplied. Take must not throw, because the decoder calls it between setjmp and longjmp. Without a next row to prefetch, I pass the current rows as the "next" pointers. Because LastSourceRow grows with the destination row, I can find by bisection the first destination row that reads a given source row. That lets the split code give the lower thread exactly the rows that start at the split row.

The constructor refuses sizes SmoothStretch would copy instead of resample: the same size, or a destination narrower or shorter than 2. It also refuses non-positive sources and anything over kMaxStretchSource, since the result could not match SmoothStretch there. I want SmoothStretchResamples as a shared predicate so that refusal and SmoothStretch cannot drift apart. The JPEG splitter still needs a row sink that hands two alternating buffers to the cursors, plus a variant that scales into several sizes; that lives in the other file.

The test should feed a pattern picture row by row into two cursors split at FirstRowReading of the middle row, with the lower feed starting two rows early. The output must equal SmoothStretch row for row on downscales, upscales, one-row and one-column sources, and a same-width stretch. Each row should sit in its own buffer so that a stray read would show. It should also pin down the refusals, and check that a cursor first fed row 20, after rows it needed went by, returns false.